The fuzz harness for the segment file reader is out of step with the project's formatting rules. One trailing comment is not aligned with its neighbours, and one abort condition is wrapped in an awkward place. The file should pass the formatter without changing behaviour, so that formatting checks stay clean.

The harness does two things here. It aborts if `OpenForReading` reports failure on a file it has just written. After a failed `ReadSegment`, it also checks that the segment holds nothing the file cannot contain: `sampleCount` of at least 2, and `SegmentFileBytes(sampleCount)` no larger than `input.file.size()`. The logic is fine. The layout is not what the formatter produces. The comment after `std::abort()` sits 23 columns to the left of the aligned comment on the `mode` line below it. The long condition breaks inside the comparison, not at the `||`. Other files in the project are being reformatted the same way, with longer lines, aligned trailing comments and three spaces before `// namespace`.

I'll apply the formatter's output and not hand-pick a different wrapping, so future runs leave the file alone. Only whitespace and line breaks move. The condition, the abort paths and the per-channel size checks keep their exact meaning. No test needs to change. The fuzzer should build and behave the same, and a formatter check on this file should report no differences.